On both shipping-note reports, the full note and the send copy, the line of column headings does not match the columns beneath it. A heading reading "产品分类" appears where the product's name and model columns should each have their own heading. The headings also do not sit squarely over the values they describe. I want each column to have its own heading: "名称" over the name, "型号" over the model, "单位" over the unit. Each heading should span the same width as its column, be centred on it, and sit above the first value. Misplaced headings make the printed notes hard to read and easy to misread.

The existing row-numbering test expects "产品分类" among the page texts, so the heading band currently prints a category label rather than one heading per detail column. There is also nothing tying a heading's rectangle to the rectangle of the cell under it. My guess is that the headings are laid out with their own positions and widths instead of coming from the same column definitions the detail rows use. That would explain both the stray label and the misalignment.

The fix I prefer is to build the heading cells from the detail columns themselves, taking the same left edge and width for each, and to give the name and model columns their own captions. Hand-tuning heading coordinates to match would drift again as soon as a column changes width. The send copy leaves out price and amount (the existing test checks that "单价" and "发货金额" are absent there), so its columns sit differently from the full note. The headings have to follow each report's own layout, not share one fixed set of positions. In the existing list I swap "产品分类" for "名称" and "型号", since the category heading no longer exists.

The new test builds both TNark_ConsigMain and TNark_ConsigSend and looks at the first page. For each pair (名称/阀门, 型号/DN50, 单位/个) it finds the heading and the value, and checks three things within 0.01. The centres must match horizontally, the widths must be equal, and the heading's bottom must not fall below the value's top. It also asserts that "产品分类" is gone. "单位" also occurs inside "单位：澄穗公司". I need to check that findText matches the whole text, so the lookup lands on the column heading and not the company line. The failure messages carry the page title so a failure says which report broke.